The sample-catalogue tests assume the main window opens empty, the way a new user sees it. Now that the window can read the last catalogue again at start, a per-user file left by an earlier test could load one first and break them. Each test should start clean.

Right now TestSampleCatalogue::init only calls testcat::showRecordingBoxes and waits for the window. Nothing clears the per-user file in the roaming folder under folders::appDataDir(). With the new "Leggi il catalogo all'avvio" item kept in UserSettings, that file can now also say which catalogue was read last. If an earlier test or run left it behind, the window would open that catalogue, not the default empty state the tests expect. That is probably also why the config-commands tests now delete the same file in cleanup.

I'll delete the file at the start of init, before the window is created. Doing it here, rather than only in cleanup, also covers a leftover from a crashed or different run. QFile::remove on a missing file simply fails, which is fine. I reach the path through UserSettings::fileOf so it matches where the app really looks, which needs includes for usersettings.h and QFile. The existing tests, now started from a clean state, are what pin this down.